The creature report says a creature left home whenever it steps off its home floor for even a tick, such as its feet poking out briefly or a ride on a block that brings it back. Only creatures that end up standing on a different floor should count as having left. Otherwise the report flags creatures that never really moved.

Today FollowCreatures sets leftTick on the first tick a creature is not AtHome. After that it watches the height, using endY as scratch, until the feet hold one height for kLandingTicks, and then records landX and landY. It never asks where the creature came to rest, so a creature that settles back on its home floor is reported as gone. My plan is to keep the time it went away in a separate per-creature value. Once it has stood steady, I check AtHome: if it is home, I clear that value; if not, I commit it to leftTick with the landing spot. A creature can wander off and back several times, and leftTick should be the start of the trip that ends on another floor. endY stops doing double duty because I track the height separately.

Home itself should come from the map alone, without ProbeSolid, so a block standing beside a creature at the start doesn't shape its home. The Roamer comments need to say this. A creature that returns keeps leftTick at -1, and landX and landY stay 0, 0 until it lands somewhere else. Tests should pin both cases: a creature that returns reports leftTick -1, and one that falls reports its departure tick and where it landed.